The UI classes and headers still carry cryptic short names such as `m_main`, `w_about`, `w_setup`, `w_bgcolor`, `w_bgcard` and `uo_coolbutton`, with headers like `ui/menu.h`, `ui/bgcolor_dialog.h` and `ui/coolbutton.h`. The settings fields are just as opaque: `gc_show`, `gb_m`, `ii_bgstyle`. Anyone reading the code or the tests has to guess what each one means. The types, headers and fields should get descriptive C++-style names that say what they are. Behaviour must not change, and the Qt object names the tests look up (for example "m_main" and "cb_confirm") must stay as they are.

In the menu and about-box test file, the main window's menu bar is reached by `qobject_cast<m_main*>(w.menuBar())`, with the class coming from `ui/menu.h`. The about dialog is `w_about`, and its static `project_page()` supplies the link text to check. None of this is broken. The trouble is that the names tell a reader nothing. `m_main` reads like a member variable rather than a type, and `w_about` reads like a window handle. Every other file that touches these classes pays the same cost.

Across the UI, the plan is to give the types descriptive names. `m_main` becomes a main menu class in `ui/main_menu.h`, and `w_about` becomes an about dialog class. Setup becomes `SetupDialog`, and the background-colour and card-back dialogs get matching names and headers. The cool button becomes `CoolButton` in `ui/cool_button.h`, and the gradient preview's `wf_bgcolor` becomes `paint_style`. The settings fields get real words: `gc_show` becomes `play_pause`, `gi_winstyle` becomes `win_style`, and `gb_m` becomes `smother_tributes`.

The one thing I deliberately leave alone is the Qt object names. The test still expects `bar->objectName()` to equal "m_main". It still finds items by strings like "m_退出" and "m_关于tava", and children by names like "st_title" and "cb_confirm". Those strings are the lookup keys the tests and probably the widget wiring use. They are runtime identity, not C++ identity, so renaming them would change observable behaviour and widen the change for no gain. A C++ alias or typedef for the old names would also work, but it would keep the cryptic names alive. A clean rename is better.

In this file the only edits are the include swap and the type names at each cast, in the `when_open` template argument, and at the `project_page()` call. The include order needs a look so `ui/main_menu.h` sorts before `ui/main_window.h`. Beyond this file, `MainWindow` constructs the menu and button types and opens the dialogs, so its includes and constructions must change with it. The setup-dialog and background/card-back test files need their includes, types and settings field references updated too. I still need to confirm that `AboutDialog` keeps `project_page()` as a static member under the same name, and that the menu class keeps its `item()` lookup.

On tests, the existing ones already pin the right contract, and they should keep passing unchanged apart from the new names. The menu bar's object name stays "m_main". Quit hides the window. The about box still shows the title "关于Tav", the version, and the project-page link, then closes on confirm. F1 and the help menu item share a single `HelpWindow`. No new test is needed, because a rename that misses a spot fails to compile rather than misbehaving at runtime.